When a large capture is exported to a text CAN log, the work runs on one thread, while CSV conversion already splits a capture into parts across several workers. The text log export should use several workers too. The output bytes, the outcome and the counts of what the log could not carry must be the same as with one worker, including for cut captures.

The part machinery in this header is tied to conversion statistics. PartBase carries a FileStats, PartQueue::partDone takes FileStats&&, and addPartStats is a non-template function defined in the source file for FileStats only. The frame exporter keeps an ExportStats, so it cannot reuse any of this without copying it. I'll make PartBase a template over the stats type. partDone will take decltype(Part::stats)&& so the queue follows whatever the part carries. addPartStats will become a template defined inline in the header, with the same body moved out of the .cpp. That body relies on the stats type having records, timed, firstMicroseconds, lastMicroseconds and an add method. ExportStats probably provides these, but I need to check, since it is the second user. The merge rule stays as it is. Each part's records is zeroed because every part reports the whole capture's count. The file's first time is taken only from the first timed part, and its last time from each timed part, in file order.

Other code has to follow. The column parts' Part will derive from PartBase<FileStats>. A new block-parts queue for single-file outputs will be templated the same way. The exporter will need a walk that writes to a given output per part. A test should check that text logs written on several workers match one worker's output byte for byte. It should also compare outcome and leftOut across variants, including a capture truncated mid-record.